The printer test file and the drawing-interface header do not match the project's formatting style. Access specifiers follow member declarations with no blank line before them. Long initializer lists, such as the device-cap array in the canvas-measurement test and several constant declarations, are wrapped by hand rather than the way the formatter would wrap them. The sources should be brought into line with the formatter so that later formatting passes produce no noise and real changes stay easy to review. Behaviour must not change.

The test file defines two helper printers, ImagePrinter and RecordedPrinter, and in both the protected: and private: labels sit directly after the preceding member with no blank line. The formatter's style wants an empty line before an access specifier that follows other members, so I insert one before each. The caps array in TheCanvasMeasuresAsThePrinterBeforeAJobAsDuringIt is currently wrapped so that PHYSICALOFFSETY hangs alone on the second line. The formatter lays it out as two rows of four, with the names padded into aligned columns, and I adopt that. The header that travels with this file gets the same treatment: its constant lists are rewrapped to the wider column limit, and IsMonochrome is split across lines because it exceeds that limit. Trailing comments are realigned too.

I am reformatting, not fixing anything, so I leave the element order and values alone. The caps array still lists LOGPIXELSX through PHYSICALOFFSETY in the same sequence, so the before/after comparison loop reads the same caps. No new test is needed. The existing printer tests should compile and pass exactly as before, and a second run of the formatter over these files should leave them untouched. Other sources may need the same pass, and I should probably check them with the formatter rather than by hand.